The report page lists each handed-in laboratory by its file name only. A teacher with the class's key from `vornak-tool class` cannot see which student a file really belongs to, whether a file was handed in under another student's name, or who handed in nothing. The report should accept that key (`--key CLAVE.csv`), show each file under its student's roster name, warn where the file's name points to someone else, and list the students with no hand-in.

Today the report's summary and sections name files only by their base name, made readable. There is no key option, so there is no way to tie a laboratory back to the roster. Yet mark --gradebook already attributes hand-ins to key entries: first by the hidden enzyme's reference, then by name. I want the report to reuse that same attribution, AttributeHandIn over the key entries, rather than invent a second matching rule that could disagree with the gradebook. For each file I record the Attribution. Entries never matched become the "handed in nothing" list. A file with a loading error is passed with no state, so it can still be matched by name.

Display takes the roster name when an entry matched and the readable file name otherwise. Any warning from the attribution goes after it in an error span. The missing list is one bilingual paragraph. The help text needs the new option, documented as matching like mark --gradebook. A related need: `class` writes the student's name into every laboratory's conclusions. MarkLab must therefore ignore the studentName field when deciding whether there are conclusions to mark, or every keyed file would look as if it had conclusions.

The test saves Luis's laboratory, whose reference matches Luis, under a file named for Ana. The key CSV uses quoted names with commas and CRLF line ends. The test pins three things. The page shows "Pérez, Luis" with the disagreement warning. It lists García and Ruiz as handing in nothing. A missing key file exits 1, and `--key` without a value exits 2.